Register files whose names contain bytes that are not valid text in the system encoding are not measured or read like other regular files. Such a file should be recognised as a regular file, checked against the size limit before reading, and then read whole, as any other file is.

Today readRegisterFile asks a QFileInfo whether the path is a regular file and how large it is. If it is, the function refuses oversized files and reads the whole file. Anything else is treated like a pipe and read no further than one byte past kMaxRegisterFileSize. QFileInfo goes through Qt's decoding of the name. For a name carrying foreign bytes, it probably cannot reach the file, so a real file is not recognised and lands in the pipe branch. I am giving the I/O layer a way to open such names natively, so the measurement has to agree with it. I will use rtl::fileStatus, which asks the system directly, and branch on isRegular and size instead.

I could decode the name myself before building a QFileInfo. But keeping one status query in the I/O layer means every caller answers "what is this path" the same way. The same switch is being made for the default-output existence check. After this change, a missing path or a directory is still not regular and falls through to readFileHead, whose open error should still carry the right reason; that needs a look. Tests should cover three cases for a foreign-byte name: an oversized file is refused by size before any read, a small one is read in full, and a pipe is still capped at one byte past the limit.